Word alignment degrades on recordings that have stretches of digital silence between the sentences. Before decoding, the cepstral mean over the whole recording is subtracted from every frame. Silent frames sit far below the speech in energy, and they pull that mean toward themselves. The speech frames are then normalised against a mean the model never heard, and words drift or fail to align. The normalisation should reflect only the parts of the recording that actually hold sound, so that silence-padded audio aligns as well as continuous speech.

Right now `finishFrames` sums every frame's cepstra, divides by `count`, and subtracts that mean from all frames. The first cepstrum is the frame's energy. Digital silence between sentences has a first cepstrum far below that of speech, so a recording with long silent gaps gets a mean that is dragged toward nothing. Each speech frame then comes out shifted away from what the acoustic model expects. The subtraction itself is fine. Only the estimate of the mean is wrong.

I want to compute the mean from the frames that hold sound, and keep subtracting it from every frame. To decide which frames hold sound I need a reference that no single spike can set. So I take the value at the 95th percentile of the first cepstra, found with `std::nth_element` on a copy. A frame counts as sound if its energy lies no more than 70 below that reference. Room pauses sit 20–50 below speech, so they stay in the mean, which I want because the model heard such noise. Digital silence sits over 100 below, so it drops out. A relative threshold makes this independent of recording gain. A fixed absolute energy cutoff would not be.

Edge cases: `count` is already guarded against zero, and `count * kLoudShare / 100` stays below `count`, so the nth_element index is valid. The frame at that index is itself at or above the threshold, so `sounding` is at least one and the division is safe. With all frames equal the result matches the old mean. A test should feed frames of speech-like energy mixed with frames about 100 lower. The mean of the speech frames should come out near zero after normalisation, unaffected by how many silent frames are added.